Controls placed inside framed groups show up in bold because they pick up the bold styling of the frame's caption. They should use the normal window font weight, not bold or italic, like every other control. Otherwise text looks inconsistent and takes more room than the layouts allow.

Right now make_frame builds the group box and then gives it a font from window_font with bold switched on. window_font sets only family, style hint and point size. So when a child control is given that font, its weight and italic are probably left unresolved, and Qt fills them in from the parent frame. Every checkbox, combo and label in a frame ends up bold. I fix this at both ends. window_font states weight Normal and italic false outright, so a control's font never inherits them. make_frame stops setting a bold font and just returns the prepared group box. I could keep the bold caption and only fix window_font, but the bold frame font is the source of the leak. Dropping it also means nothing else that takes the frame's default font can turn bold.

Once the text is no longer bold, the Status page columns, the frequency entry and the alerts slider need their positions and widths rechecked in the layout tables. A test should check that a control parented to a frame reports normal weight and no italic.